When a Z80 program writes to its own bus-request or reset register through the bank window, the catch-up sync gets called from inside a Z80 instruction. It then runs the Z80 again inside itself and nests without end. Such a write should stop the Z80 cleanly instead of recursing.

Right now cpuz80_sync works out how far the Z80 lags the 68000 clock. It turns that into Z80 cycles as behind * 7 / 15 and calls z80_run. Afterwards it moves sync_point forward by executed * 15 / 7. A Z80 store to the bus-request register through the bank window probably lands in the same handler the 68000 uses, and that handler calls cpuz80_sync first. Since the Z80 clock hasn't advanced past the old sync_point, the sync calls z80_run again from inside the running instruction, and this keeps going forever. The fix is a flag on cpuz80_bus, in_run, which is set while z80_run is active. When cpuz80_sync is entered with the flag set, it returns at once. A small scope guard sets and clears the flag, so it is cleared again however the run ends.

This means the bus/reset handler probably still applies its write after the early return, so the Z80 stops at the end of its current slice. The struct gains a field, so the aggregate initialiser in the reset test needs a trailing zero. The new test should loop LD (0x9100),A and check three things. First, running drops to 0. Second, sync_point matches the cycles actually executed, a little past the slice. Third, a later sync leaves the PC alone and moves sync_point up to the clock.